Importing a large bookmark file takes far too much memory. To check whether a URL is already stored, the storage layer keeps every stored URL as text in memory. For a million rows that costs several times more than it should. The fetch step has a similar cost because it carries the full URL of every page it will fetch. Both should scale with the number of rows, not with URL length. Existence checks should stay as fast as now, and they should not keep querying the database for changes during an open import batch.

Today `url_exists` answers from an `std::unordered_set<std::string>` that `load_urls` fills from `SELECT url FROM bookmarks` on first use. `insert_bookmark` adds each new URL to it, and a delete or rollback resets it. Before each lookup the set is checked for staleness: it is dropped if `read_data_version` differs from the stored `data_version` or if `sqlite3_total_changes64` differs from `own_changes`. The check avoids a table scan per URL, but every stored URL string lives in memory with a hash-node overhead on top. The import also calls `url_exists` once per entry inside a batch, and each call still steps the version statement.

The cause is that the set keeps the key text. I only need enough to find candidate rows, so I store a 64-bit hash plus the rowid in a flat open-addressing table. That is 16 bytes a slot. With a load limit of 7 in 10 and power-of-two sizes starting at 1024, it comes to some 32 MB for a million rows, about a fifth of what the text set took. I could drop the cache and rely on the plain `kUrlExists` statement, which stays as the fallback when loading fails. But the header promises no table scan per check, so I keep an in-memory index. A hash match is only a candidate. `row_has_url` confirms it by reading that rowid's URL through a statement prepared once and kept on the connection. It accepts the row only when the column is text and equals the query exactly. Colliding or duplicate URLs each get their own slot, and the probe carries on past a failed confirmation until it reaches an empty slot. Hash value 0 marks a free slot, so a real hash of 0 is mapped to 1. Empty text can come back as a null pointer, so `text_of` turns that into an empty view.

For the batch case, `BEGIN IMMEDIATE` holds the write lock, so no other connection can commit while the batch is open. Once I have verified the index against `data_version` inside a batch, I record that in a flag and skip the version read until the batch ends. The flag is set by `load_urls` when it runs inside a batch. It is cleared by `begin_batch`, by `commit_batch` and by `after_write` once autocommit returns, and `rollback_batch` clears it and drops the index. I move the staleness logic into one `refresh_urls` helper and check `own_changes` before the batch shortcut. That way a write that bypassed the store still invalidates the index even mid-batch.

Rowid reuse after deletes is not a risk for stale slots, because a delete already resets the index. Inserts within a batch are visible to this connection's own confirmation reads, so a URL inserted earlier in the same batch is found.

The fetch side should stop holding URL strings too. I add `visit_urls(first, last, row)`, which walks rows in rowid order, skips rows without a text URL and stops when the callback returns false. The workers in the other file can then keep only rowid runs and read URLs as they go. I drop the `<unordered_set>` include.

Tests should cover these cases:
- An inserted URL is found and a missing one is not.
- Two rows with the same URL both work, including after one goes away.
- The index is rebuilt after another connection commits.
- Lookups inside a batch see the batch's own inserts.
- A rollback forgets the rolled-back URLs.
- Enough rows to force several growths past 1024 slots.
- `visit_urls` respects its bounds, ordering, early stop and the skipping of non-text URLs.